When a report file fails to load, the message often does not say where the problem is. A value that is too large is reported with its element and line. A value that is not a number, such as a TextColor of "red", comes back as a bare type-mismatch error with nothing to find it by. Errors raised while reading a whole section, such as parameters or field defaults, carry no position either. A very long value, such as a query, is pasted whole into the message. Every load failure should name the element and its line and column, and should show a shortened form of any long text.

Today XmlNodeOutOfRange finds the element and raises a fresh Overflow error: "TAG is out of range: TEXT (line L, column C)". The XmlNodeNumber template in the header sends only overflows there and rethrows every other error unchanged. So a type mismatch, or any other conversion error, reaches the user with no element and no position. Errors thrown from the loaders of whole sections (parameters, field defaults and the others) carry no position at all. Separately, XmlOnlyChild refuses a second copy of a container as it reads. That check is moving to a pass that runs before reading (checkReportElements), so this helper goes. I still need to search for any other callers before deleting it.

I'll pull the message-building into one private helper that takes the failing element and the original error. An overflow keeps the current "is out of range" wording. A type mismatch becomes "TAG is not a number: TEXT". Anything else becomes "TAG cannot be read: DESCRIPTION: TEXT". The helper keeps the error's own number rather than always using Overflow, so callers that test the number still see what really happened. The text is trimmed of blanks, and beyond 64 characters it is cut and ends with an ellipsis. That keeps a query from swamping the message. XmlNodeOutOfRange then just calls this helper, and the header stops filtering out non-overflow errors.

For whole sections I'll add XmlRaiseAt, which the header's XmlReadAt wrapper probably calls around each loader. Two cases need care. First, an error raised deep inside may already name its own element. Wrapping it again would put two positions on the message. So XmlHasPosition looks for a trailing " (line N, column N)" anchored at the end of the description, and such errors, like those with a null element, are rethrown as they are. Second, if the element has no child elements it is really a value, so it gets the value wording. A container instead gets "TAG cannot be read: DESCRIPTION" followed by its position. The cut at 64 counts UTF-16 units, so it could split a surrogate pair. That is acceptable for a message.

Tests should cover these messages:
- A non-numeric colour gives "TextColor is not a number: red" with its position.
- The overflow message keeps its current wording.
- A 100-character value is shown as its first 64 characters plus the ellipsis.
- An error already carrying a position comes through unchanged after passing through a container.
- A container failure names the container and its line.
- The error number is kept in every case.